par_mult always starts and joins its own pool of seven workers, even for tiny products. For small matrices that overhead is larger than the multiplication itself, so the "parallel" call ends up slower than the plain one. Small products, and dense products that fit in a single schoolbook block, should run on the calling thread, with results still bit for bit equal to mult. Long single-threaded stretches on the caller, such as padding large operands, should also respond to a user's interrupt instead of running to completion unchecked.

Right now par_mult_dense and par_mult build a ThreadPool of PAR_MULT_WORKERS on every call before checking how much work there is. When the common side is at or below NAIVE_THRESHOLD, the dense path has no sub-products to hand out, so the pool does nothing. On the region path, starting and joining seven workers costs roughly 0.1 to 0.2 ms, which is about what 2^21 multiply-adds of the kernel take. Anything smaller than that loses time by going parallel.

In par_mult_dense I return mult_dense(a, b) when common_side is at or below NAIVE_THRESHOLD. In par_mult, once region_path_applies is true, I estimate the work as a.rows * a.cols * b.cols, using __builtin_mul_overflow and saturating to SIZE_MAX. If that is below a new SEQUENTIAL_WORK constant of 2^21, I call mult. mult takes the same region path, so the result stays bit for bit equal, which the header promises. I considered keeping a reusable pool instead, but the contract says each call makes its own, so skipping the pool entirely is the simpler change. The saturation matters because huge dimensions must not wrap around to a small product and end up on one thread.

I also call the new detail::check_interrupt before padding each operand in par_mult_dense, since a.pad on a large matrix is long caller-side work. The header comment has to say that small products run on the calling thread.

Tests should pin down:
- small region-path products and products right at NAIVE_THRESHOLD equal mult exactly;
- a product just over the work bound still goes through the pool and gives the same result;
- an interrupt check installed during a large padded dense multiply throws Interrupted.